The Windows and POSIX config walkers each keep their own copy of the counters for folders, files and lines, and their own case-insensitive check for aircraft.cfg and panel.cfg. Those copies can drift apart. Both walkers should use one definition so they count and match config files the same way.

Right now this Windows file defines Seen (folders, files and lines counters) in its anonymous namespace. It also has IsConfigName, which lowercases ASCII A–Z and compares the name to "aircraft.cfg" and "panel.cfg". The POSIX walker has the same struct and the same function, differing only in using std::string_view and char instead of std::wstring_view and wchar_t. Any change to the set of recognised names, or to what gets counted, has to be made twice, and a missed edit would make the platforms disagree quietly.

I'll move both into a shared header, floor_walk.h, and include it from each walker. ReadConfig and the rest keep taking Seen& unchanged. The header has to give IsConfigName overloads, or a template, for narrow and wide strings, so each call site still resolves. Folding stays ASCII-only as it is now. A test should pin down that mixed-case names such as "Aircraft.CFG" match in both widths, and that near-misses such as "panel.cfg.bak" do not.